A speller configured with a charset like koi8-r gets the wrong bytes. Today its text is converted through the Windows code page of its letters (1251 for Russian), so "да" goes out as 0xE4 0xE0 instead of the KOI8-R bytes 0xC4 0xC1, and its replies are misread the same way. Text to and from such a speller should use the charset's real encoding.

Right now TISpeller::Send converts outgoing text with WideToAnsi(converted, CodePageOfCharsetName(charset)), and ReadLine decodes replies with AnsiToWide through the same code page. For UTF-8 that happens to work. For koi8-r, though, the table maps the name to 1251, which is the code page of Cyrillic letters, not a byte encoding of KOI8-R. Every Cyrillic character comes out as the wrong byte. The same problem probably hits iso-8859-5, macroman and the other ISO sets, since their bytes are not those of the Windows page either.

So I'll give each entry in kCharsetNames the name of its actual encoding and convert through that: a table entry, a lookup function, a cached encoding_ in the speller, and the two conversions. If the charset name is unknown, the lookup returns empty. In that case I fall back to the language's code page instead of the old system default of 1252. The UTF-8 fast path in Send stays as it is. The test should check that "да café" encodes to 0xC4 0xC1 with "?" for é, that those bytes decode back, and that the code-page route still gives 0xE4 0xE0.